When one row of a batch append is refused, the writer resends the rows in batches and then writes the whole batch containing the bad row one row at a time. That is slow, and it gets slower the larger the batch is. Only the bad rows should be written individually, and they should still be reported with their source values. An error limit should stop a batched write at the same row as a row-by-row write. A Replace whose load did not end cleanly should be rolled back. Concurrent Upserts by a key that has no unique index must not insert the same key twice.

In "batch_operate" mode, rows stream into one COPY while nothing fails. A refused COPY writes nothing. The current recovery has two steps. First it sends the rows again as COPYs in batches; the old test expects 2500, then 1000, 1000 and 500. Then ReplayRows writes every row of the failing batch with bound parameters. So a single bad row costs a full resend plus up to a thousand single-row statements. CopyRows only returns a bool, so the recovery has nothing to aim with.

I will change CopyRange so it reports whether the COPY passed and which row the server stopped at. Narrow will then split the pending range around that row. The rows before the named line go again as one COPY. The named row is written alone and reported if it fails. The rest go as one more COPY, and that COPY can itself be narrowed. For a check violation at row 1500 of 2500, that gives COPYs of 2500, 1500 and 999. The narrowing steps themselves go into a separate component, TCopyNarrowing. Not every error names a line; a foreign key violation probably does not. In that case the range has to be split without a hint, and the tests should cover both kinds of error.

Some rows are better kept out of the COPY altogether. A value longer than its varchar(n) or char(n) column would refuse the whole COPY. The server also decides what happens with char(n), because it may trim trailing blanks. So I will read the limits from pg_attribute (atttypmod minus 4), and only when there is no staging table. Each value's length is counted in UTF-8 characters, not bytes. A row that is too long ends the open COPY early (StreamCut), is written alone, and the remaining rows stream in a new COPY. In the test that gives COPYs of 1500 and 999. The same exception also covers a value whose binary form is uncertain. Every retry runs under a savepoint. To save round trips, the savepoint's RELEASE or ROLLBACK TO is sent along with the next COPY, or on its own before anything else needs the transaction.

Error limits need new handling. Rows held in a batch come before the row that triggers the limit, so the converter has to push the remaining allowance into the writer. The writer takes it through SetRejectLimit as the number of rejections at which it stops. Rows after the row that reaches the limit are left unwritten, counted in Dropped, and handed back through TakeDroppedRows. That way the run stops on the same row a row-by-row writer would. If a Replace is incomplete because rows were rejected or the run was stopped, it is rolled back, and its message needs its own text. MarkIncomplete records the reason.

Separately, when an Upsert works by a key that has no unique index, two concurrent runs can each insert the same key. WarnWithoutKeyIndex becomes CheckKeyIndex. It still warns, and in that case it also returns a table lock. The lock is taken in OpenTransaction on every BEGIN, including the reopen after each interval commit. When a caller already has a transaction open, BeginWork takes the lock there, and it lasts until that transaction ends. The writer's warnings also need a route out, so the converter can show them as run messages without losing its stop message.

The tests should pin the exact COPY row counts for three cases: no bad row, a named refusal, and a value that is too long. They should check that only the bad row is missing, that the failure is reported at index 1501, and how many rows were written alone. The strongest check compares the batch writer with a writer forced to "one_by_one". It should cover bad rows of every kind, single and in runs, at the ends and in the middle, and expect the same rows, the same reported failures and, under a limit, the same stopping row.